Saving the profile seals and writes it all on the main thread. With a large profile, every change stalls the interface while the JSON is encoded and encrypted. The heavy work should happen off the main thread, without losing any change and without reporting save results wrongly.

Today SecureStore::saveJson does everything in one call on the main thread. It checks that the file has been opened and fetches the master key from the keyring without unlocking. It then calls Crypto::seal, moves an unreadable earlier file aside and replaces the file durably. Only the sealing is heavy and free of shared state. The key lookup and the trustedFiles/unopenedFiles bookkeeping touch main-thread state. So I split saveJson into two public halves that it still calls in order: one returns the key or the refusal result it would have given, and one writes already-sealed bytes in place. Both halves stay main-thread only, and sealing in between can run on a worker. Splitting keeps the refusal texts and the keyringLocked flag identical.

AppState has to change with it. It seals a copy on a worker and writes only if no newer save or load has come since, tracked by a counter. retrySave must also treat a pending background save as unfinished. Tests should check that saveJson behaves as before, and that a stale background seal never overwrites a newer save.